The shipped-phrase-file test finds the source tree's resources/Text.txt by working backward from __FILE__. That breaks whenever a compiler cache rewrites paths or the tests run from another directory. The test should find the file reliably, whatever the build layout or working directory.

Right now ShippedPhraseFile.HoldsAFullTableOfReminderPhrases takes __FILE__ as its starting path. If that path is relative, it prefixes the parent of the current working directory, on the assumption that tests run one level below the build directory. Then it climbs three parent_path() levels to reach the tree root and opens resources/Text.txt. Both guesses are fragile. A relative __FILE__ only resolves correctly if the working directory is exactly where the comment expects. The three-level climb also ties the test to its own depth in the tree. If either guess fails, ASSERT_TRUE(file.is_open()) fails, and that tells us about the environment, not the phrase file.

I'd rather have the build system pass the source root in as a compile definition, TOLVI_SOURCE_DIR, and build the path from that. That drops the heuristic and the comment that explains it. The test target's build configuration has to define TOLVI_SOURCE_DIR, probably as an absolute path. The test itself stays as it is: it opens the file in binary mode, reads all of it, and checks the table. The one thing worth checking is that it still opens the file from an out-of-tree build directory.